The loaders' tests build their small biquad-cell measurement files with a private helper that duplicates the "HrtfInfos" table and the frame-writing logic of the shared SDIF test writer utilities. I want that builder shared from the test utility namespace so other tests can reuse it and there is a single copy to maintain.

Today the loaders' test file defines its own MeasurementFile helper. It holds a local Infos alias and a hard-coded name/value table: TableName HrtfInfos, FiltersType BiquadCells, SamplingRate 44100, Symmetrization and SpatialInterpolation true, with DataType, NumChannels, NumPoints and FiltersLength filled from the arguments. It then writes the header, that table and the MeasurementTypes chunk through sdiftest::SdifTestWriter and appends each frame. All of this belongs with MakeMeasurementFile in the sdiftest utilities, which already know the writer and the types chunk.

I am adding MakeBiquadMeasurementFile next to MakeMeasurementFile, declaring it in the header with a short doc comment, and having the test helper simply forward to it. I am not folding it into MakeMeasurementFile's struct. This table has a fixed biquad shape and string-typed DataType, so a separate function keeps it simple. The bytes must come out the same, with the same entry order and values. The existing loader tests, run unchanged, should pin that down. Once nothing else uses the Infos alias, it can go.